Reading facts of a kind from the vault index is costly for callers that only want to look at each row once. `latest_facts_of_kind` and `facts_of_kind` build an owned `JsonObject` copy of every body and collect them all into a vector before returning. Callers such as the tree builder key the latest facts by entry anyway and do not need a materialised copy or a sorted order. They should be able to visit the same rows one at a time, using the parsed JSON in place. The same validation and error messages must apply. The existing vector reads must keep working unchanged.

Right now `latest_facts_of_kind` and `facts_of_kind` are two near-copies of the same loop. Each one checks the kind with `is_valid_fact_kind`, prepares its query (`kLatestFactOfKind` or `kFactsOfKind`) and binds the kind. It then steps the rows, decodes the entry id, and calls `decode_body`, which goes through `parse_json_object` and converts the simdjson DOM into an owned `JsonObject`. Each row is pushed into a vector. Every caller pays for a full tree copy of every body and for the whole result being held in memory, even when it only reads a few members and throws the row away.

I plan to put that loop into a single helper in the unnamed namespace, `scan_fact_rows`. It takes the query, the kind, a mode and a visitor, and hands each row over as a `FactView`: the entry text, the kind text, the simdjson element for the body, and the state instant. The views borrow from the statement and the parser, so they are valid only during the visit. The header comment has to say that. Both vector methods then become thin wrappers that build `LatestFact` or `LoggedFact` from the view. They use a small `owned_object` helper built on `json_from_element`, so their output stays the same. After that, `parse_json_object` has no callers left and can be deleted from the JSON module.

I also want to offer an unordered variant of the latest-facts scan. `kLatestFactOfKind` returns rows ascending by entry id, and producing that order probably costs the database some work. Callers that key by entry do not care about order. With `any_order` I run a newest-first query over all facts of the kind and keep only the first row per entry, tracking seen ids in an `unordered_set` with a byte hash over `EntryId::bytes`. The dedupe check runs before the body is parsed, so older bodies are never parsed at all. I keep the ordered path as the default rather than replacing it, because the vector form promises ascending order. The new newest-first query, `kFactsOfKindNewestFirst`, still has to exist in the SQL header with the same column layout (entry, kind, body); I need to confirm that and check how it orders ties.

On errors, the behaviour must match the vector forms. An invalid kind gives a malformed error. A bad entry id fails through `decode_entry`, and this happens before the dedupe, so a bad row still fails the unordered scan. Bodies that are not valid JSON or are not objects keep the messages "fact body from JSON: …" and "fact body is not an object". I now build those texts from simdjson's error message directly, because the old helper goes away. Since the entry id text has already been validated, I can hand the stored text through as the canonical form. The vector wrappers can then rely on `parse_entry_id(f.entry)` succeeding. For the latest scans `state_ns` stays 0, because only the `WithState` mode reads column 3.

One thing to watch is parser reuse. The element handed to the visitor lives inside the shared parser and is overwritten by the next parse. That is fine as long as the visitor copies anything it wants to keep, and the doc comment should say so. A separate unnamed namespace opens after the new helpers, which is harmless.

For tests, I want the bad-entry-id case to give the same "malformed: not a UUID v7 entry id" message through the unordered scan. I also want the unordered scan over a kind with superseded facts to visit each entry exactly once, newest entry first, with the latest body, never an older one. The existing vector tests should keep passing unchanged.